In the edition register, the cover commands ("Capa" and "Download Capa") and the Capa page do nothing until the program plugs in handlers from outside. The NFe export type behaves the same way. This means the register is incomplete on its own, and an unconfigured build shows blank covers and disabled buttons. The register should choose and download covers and show the current edition's cover itself. The tests should expect the cover commands to be enabled.

Today TfEdicao::Commands has aCapa and aDownloadCapa slots and a capa factory that returns the widget for the "Capa" page. It also has an exportarNFe hook that adds an "NFe (*.txt)" filter to the export dialog. If nothing is set, bindCommand leaves the cover actions disabled and the page stays empty. The tests check exactly that: aCapa and aDownloadCapa are disabled after searchAll, and one test installs a fake capa widget named "iCapa". I want covers and the product export to be the register's own work. So I am wiring aCapa and aDownloadCapa with serveCommand to the cover routines over dmA->cdsEdicao. I am putting a CoverPicture bound to that dataset on the capa page and delegating the export to the shared product-export code. I am not adding defaults inside commands(), because the other entries (return call, statement) really do live in other layers, and the window catalog now fills those.

On the test side, the disabled-list check keeps only aInserirEdicaoCE, aInserirEdicaoCETodos and aRelatorioExtratoEdicao. It gains explicit checks that both cover actions are enabled. The capa-factory override goes away, since the struct no longer has that member. So does the trailing assertion that aDownloadCapa is disabled. The statement handler test still triggers aRelatorioExtratoEdicao on the record located at CODIGO 3 and expects 3. The header comment about externally served commands also needs rewording.